When a custom property is substituted through var(), its value is pasted straight against the text beside it. A value "-" next to "-" turns into the word "--", and "5" before "px" becomes "5px". Browsers keep what a reference brings in as its own token, and we should match that so such values read the same.

Right now substituteInto appends the looked-up value, or the substituted fallback, to out and then moves on past the closing parenthesis. It never looks at what sits on either side. So "var(--dash)-" comes out as "--", which reads as a custom-property-like word, and "var(--n)px" becomes the dimension "5px". That is not what the author wrote in token terms. The fix is to remember where the inserted text starts. If the byte before it and its first byte would both be part of one word, I insert a space at that point. Likewise, if its last byte and the character right after the closing parenthesis would both be part of one word, I append a space. For word characters I count ASCII letters, digits, '-', '_' and any byte of 0x80 or above, so UTF-8 names are covered.

I only touch these two boundaries, and only when both sides are word characters. That keeps "calc(var(--n) * 2px)" and "(5,5)" unchanged, because spaces, parentheses and commas already separate tokens. An empty substitution adds no space before it, since that check needs out to have grown past start. The existing kMaxVarValueBytes check comes after the inserted spaces, so they count toward the limit. Tests should pin down "- -", "a - a" and "5 px", and also show that punctuation-separated cases stay as they were.